The FM session source and its headers are laid out by hand and do not match the project's automatic formatting style. Running the formatter over them produces large whitespace-only churn, which buries real edits in reviews and makes blame noisy. Case labels sit flush with their switch, trailing comments are padded into columns, and string tables are packed several to a line. I want these files brought into line with the formatter's output once, with no change in behaviour, so that later changes show only what actually changed.

In Seek, SetProp and GetProp, the case labels sit at the same depth as the switch, and every case body is spread over several lines even when it is one or two statements. Behaviour is straightforward: Seek wraps round the world band at its edges before asking the chip to seek, SetProp caches the value and forwards it to the platform entry point, and GetProp either reads the cache, queries the status words, or issues a getter and waits for the reply. None of that is under question. The problem is only layout, which does not match the formatter the project runs.

The formatter's style, as far as I can tell, indents case labels one level inside the switch. It also puts a short case on a single line when the label and body together fit the line, and it collapses a one-statement function body such as WaitForPowerOn onto its declaration line. In the headers and the other source, trailing comments keep a column only within each run of consecutive commented lines, two spaces past the longest line in that run, instead of being padded into a wide shared column. Brace-initialised string arrays like kCommandNames and kStatusWords get one element per line. I mean to accept the formatter's output wholesale instead of hand-picking rules, because a partial reformat would just be undone on the next run.

Not every case collapses, and I should not force it. Cases with a block of their own, such as FMPROP_AF, FMPROP_MUTE and FMPROP_VOLUME, keep their braces and stay multi-line, as does any case containing an if or a comment, like FMPROP_BAND and the seek directions. FMPROP_DEEMPHASIS and FMPROP_RSSI_SEARCH_LEVEL stay on two lines, probably because joined they would exceed the column limit. FMPROP_AUDIO_PATH, FMPROP_MONO_STEREO, FMPROP_STEREO_BLEND, FMPROP_RSSI, the FMPROP_FREQUENCY fall-through read in GetProp, FMSEEK_STOP and the defaults all become one-liners. The nested ternary that picks a getter in GetProp gets realigned under the new indentation. The aligned-column look remains, just shifted.

The thing I must be careful about is that only whitespace and line breaks move. Statement order inside each case matters here. Examples are CacheSet before the platform call, ClearReply before the getter, and reportNextTune being cleared before SetChipBand and FM_Tune in Seek. Collapsing lines must not reorder anything. Fall-through groupings, such as FMPROP_AUDIO_PATH with FMPROP_POWER_STATE and the five reply-driven properties, must keep the same labels together. The comment after WaitForReply, noting that the cached value stands without an answer, needs to survive intact.

Alongside this file, the headers with the FMS_ result codes, the FmCommandStatus and FmPlatformEvent layouts, the FMPROP_ identifiers and the FmRdsGroup struct get the same comment spacing. The entry-point macro's backslash continuations get realigned. The command-status switch in the other source gets indented case labels too. The record-offset comments on FmCommandStatus are documentation of a binary layout, so I keep their text exactly and only change the spacing before them. The struct members themselves must not move.

For checking, the strongest evidence is that the build output does not change: the same warnings and, ideally, identical object code for these translation units. The existing tests should pass untouched. Running the formatter a second time over the result should produce nothing, which pins down that the files now match the style and stops the churn from coming back.